Two tests in the unasked-area suite give poor feedback when they fail. In the table-driven run test, a wrong run outcome hides the error text that explains it. In the damaged-journal test, a missing journal file shows up as a confusing content mismatch. Failures should point at the real cause.

In AnAreaWithoutAPathIsNotAskedForAndTheRunGoesOn, the outcome check on host.lastEnd uses EXPECT_EQ, so when the run does not end in RowsWritten the test goes on to compare the CSV and the requested paths against expectations that cannot hold. That gives a cascade of mismatches, and the one thing that explains it, the text in host.lastEnd.error, is never reported, since the following has_value check shows only that an error is present. I want the outcome check to be an ASSERT_EQ that streams host.lastEnd.error.value_or(Error{}).text, so a failure stops that case and shows the reason.

In AJournaledPieceThatMakesNoAddressIsADamagedJournal, the last step reads the journal with ReadFile and compares it to the saved content. If the journal was deleted, what that read gives back is probably confusing rather than a clear report. An ASSERT_TRUE(FileExists(Journal())) placed before the read states the real expectation: a damaged journal is kept, not removed. Nothing outside the test needs to change.